The test-oriented constructor for the mole practice data takes ready-made arrays of molar masses and question texts and copies them in as they are. It skips every check the file loader makes: it never rejects non-positive or oversized masses or empty question lines, and it never converts formulas to subscripts. Tests that build mole data from values therefore exercise a different path from real users. I want in-memory mole data to go through the same parsing and validation as data loaded from disk, so that tests show real behaviour.

Right now MoleData::load opens two DataFile objects, one for paths::molarMasses() and one for paths::questionTexts(). Each is read with an inline loop. For masses, each value must satisfy v > 0 and must not exceed maxMolarMass, and otherwise masses.fail reports an error. For texts, each line is trimmed, passed through chemistry::withSubscripts, and rejected if empty. fromValues ignores all of this and just assigns the arrays. Any test using it skips the validation and the subscript conversion, so the two construction paths can drift apart without anyone noticing.

I'll move the two loops into member functions, readMolarMasses and readQuestionTexts, that take a DataFile&. load then calls them, and the behaviour of the file path stays the same. Next I'll replace fromValues with fromTexts, which takes the raw contents of both files as QStrings and wraps each with DataFile::fromText, keeping the same path names so that error messages still name the right file. That DataFile::fromText factory probably still needs a look or needs adding. I could keep fromValues and validate the arrays inside it, but that duplicates the rules and still skips the line parsing and subscripting. Feeding text through the same reader removes that second path entirely.

Every caller of fromValues has to move to fromTexts with textual fixtures. Tests should check several things. A zero or negative mass fails. A mass just above maxMolarMass fails, while one equal to it is accepted. A whitespace-only text line fails. Texts come out with subscripts applied. Input that is too short fails through DataFile's own error for missing lines, which still needs confirming.